Fitted labels sometimes show only part of their text and give no sign that anything is missing. A text containing U+009C, which can come from a name, a file or a server, shows only one short piece of itself. A right-aligned caption longer than its reach is clipped. A notice inside a holder that keeps its width can run past its edge when it contains a long unbroken run. Every fitted label, whether caption, value or notice, should show its text whole, or cut short with "…" and the whole text in its tooltip. The window must still fit the screen.

Today `fitTexts` first restores each label's whole text and clears its tooltip. A right-aligned, unwrapped caption then widens to the smaller of `needed(l).width()` and the room up to its reach, and nothing more happens. If the text needs more than that, it is clipped with no ellipsis. Every other fitted label is cut only when `wide > widthAllowed`. For a label inside a holder, `wide` is just `l->width()`, so it is never cut, even when its widest line is wider than the holder. The U+009C problem is separate. Qt treats that character as the separator of length variants. It draws the first variant that fits and measures the text the same way. The fitting code therefore sees a short variant, decides it fits, and the other runs disappear without a trace.

Measuring with `Qt::TextLongestVariant` would only fix the measurement, because Qt would still draw a single variant. So in `fitTexts` I replace U+009C in any text that contains it, through `withoutLengthVariants`, before anything is measured. That way the text is both measured and drawn whole, with each separator shown as a visible character; the test expects U+FFFD in its place. For the right-aligned caption, I add a cut whenever the need exceeds the allowed width. For a holder label, it is cut when its widest line, from `needed` or `widestRun`, exceeds its kept width. Both of these share the existing cutting steps, which I move into one helper: turn wrapping off, elide right, and set the tooltip to the whole text.

Fitting again has to give the same result. The restore step compares the label's text with `r.cut`, and the whole text stored in `r.whole` is the one with the separator already replaced, so a second pass should settle on the same text. A long notice made of words with a separator in the middle must still wrap or cut correctly. Other places have the same U+009C problem, such as the update window's date and message boxes, and they probably need the same treatment along with their own tests. The update window's layout check should also measure with the longest variant so it is not misled.

The test should build the fitting layout in a fixed 300 by 200 window. For each kind of label, it sets a text with runs split by U+009C, plus, for the caption and the notice, a plain text that is too long, and runs `fitTexts`. It then checks three things:
- The label shows no U+009C in its text or tooltip.
- The label either holds its text, with the separator replaced, within its contents rect when measured with `TextLongestVariant`, or ends in "…" and has a tooltip equal to the whole text.
- The window stays within the screen and still contains `Go`.

It then fits once more and repeats the first two checks.